Removing a message from an archive with the search index turned on does not work properly once a segment of the index is large enough to spread its rows over many files. The removed message's row can stay in place, or another message's row can be blanked instead. As a result the removed text may still be found, or an unrelated message may disappear from search. Removal should blank exactly the removed message's row, in the file that holds it, and leave every other row alone, whatever the size of the segment.

When a message is removed, blank_rows groups the affected document numbers by the file (chunk) that holds their rows. It then reads each file, replaces the row at each document's offset with an empty DocRow, and writes the file back. To find the chunk and the offset it divides by the fixed constant kDocsPerChunk. The segment, however, records how many documents each of its files holds, and for a large segment that number probably differs from the constant. When it does, the computed chunk is wrong. The function then either skips the document, because the file is missing or the offset is at least rows.size(), or it blanks someone else's row. Small segments probably happen to match the constant.

The fix is to use the segment's own chunk_docs for both the division and the offset, so the rows are always located the way that segment wrote them. Keeping a global constant and hoping it agrees with every segment is exactly what fails here. I also widen the multiply to std::size_t, so that chunk times chunk_docs cannot wrap in 32 bits on a big segment. The existing skips stay: a missing file, an out-of-range offset, or a row that is already blank. I should also check whether any other code that maps a document number to a chunk still uses kDocsPerChunk directly.

The test builds a 600-message mailbox with SRCH_IX=1 and removes the message with id m1400. It gathers every file in the srch directory whose name contains "_d". After the removal, subject1400 must be gone from those files and all 599 other subjects must still be there. A search for text1400 must return nothing, and a search for text1401 must still return exactly one page.